Exporting an ECU, tuning or application to an interchange XML file probably puts every segment's encoded image data into the in-memory XML tree before anything is written. Large images should export with segments cut exactly as ZEPEcu::IntersectMap cuts them, in the same file layout, and a failed save should still leave the old file in place.

Today the exporters fill a plain pugi::xml_document. writeInterchangeDocument prints each top-level node with format_raw and UTF-8, then writes CR LF after it. saveInterchangeDocument sends that through writeWholeFile using a small BufferWriter adapter, so a failure leaves the old file, or none, and raises ZepError 1000. The test helper documentText calls the same writer. I want segment data to be written from the image when the file is written, rather than copied into the tree first. Writing then needs the image as well as the tree, so these two free functions no longer fit. I am giving that job to the export document itself: it keeps a reference to the image, and it offers save(path) and text(). I am dropping both declarations, the BufferWriter adapter and documentText. SaveXml switches to the new document and calls doc.save(path), and it no longer needs pugixml or the InterchangeDocument header.

The risk is that the cutting drifts from IntersectMap. A test should give both the same map and compare the "at:hex" pairs for several images: blocks added in ascending order, blocks added in descending order, a later add that splits an earlier block, and a block only partly inside a map range. The existing test must still show that a failed save reports one error and keeps the old file.